When a script file leaves a block, paren or braced string open, the scanner quietly closes it at the end of the text, and the rest of the file is swallowed without any notice. Scanned blocks also carry no record of which file or position they came from. Users want a warning that names the file and line of the unclosed opener, and they want blocks to know their source location.

Today scan_text takes only the text and an optional header. fill_block returns void, so when it reaches the end of the text inside a block the caller cannot tell that from a proper closer. I will extend the header with an optional report. On the way in it carries the source table entry of the text. On the way out it gives the offset of the outermost opener that is still unclosed, or npos when everything is closed. Defaulting it to nullptr keeps the existing callers unchanged. fill_block now returns false at the end of the text. read_block and read_braced record their opener when they do not close. Inner values finish before outer ones, so the last write is the outermost opener. Each block also stores origin_file and origin_offset in Series, which is why the Series layout changes.

The script loader registers the file, passes the report, and prints a warning with a line number counted from the offset. Origin is set to 0 when the text does not fit in uint32 offsets. I am also adding offset_of_value, which skips a number of values from a block's offset so that a position can be mapped back to text. Tests should check that unclosed is npos for balanced text, that it points at the outer opener when several values are open, that braced strings are handled, and that block origin offsets are correct.